Several engine test files each carry their own copy of the same helpers. One is a source/destination tree fixture that scans both trees, builds the worklist and runs it. The other is a depth-first expected-order walker. The copies have already drifted apart: one walker filters ".skip" names and another does not. Tests should share a single definition of each so that fixes and checks apply everywhere.

This test file defines a local `Trees` struct. It holds a `CTempDir` with `src` and `dst` folders, the two `CDirScanner`s and a `CWorkListBuilder`. `Build` scans both trees and applies the run mode, `Empty` builds for `RunBackup` and then clears `m_items`, and `Execute` runs `ExecuteWorkList` and checks that both roots come back with a trailing slash. The batch test's `BatchRun` repeats the same members and the same scan, build and execute steps, but it never checks the roots. The walker also exists in two versions, one that filters out ".skip" names and one that does not. I'll move `Trees` and `ExpectedOrder` into the shared engine fakes header, in `engine_test`. `ExpectedOrder` gets an optional skip argument that is empty by default, so one version serves both callers. `BatchRun` can then inherit from `Trees` and call `Build` and `Execute`.

Here I only drop the local struct and add `using engine_test::Trees`. The existing calls should keep compiling, since the shared `Execute` takes an `IRunHost&` and `CFakeHost` probably implements it. The member bodies move to a source file, and it still needs a look that the test build links it. The header now needs to include the scanner, builder and test-support headers. Because `BatchRun` now goes through `Execute`, it also gets the root normal-form check it lacked. Existing tests should pass unchanged. For `FolderWalk`, passing ".skip" explicitly must give the same expected order as before.